When the status bar refreshes, the main view controller asks the backup scheduler whether daily timing is on while it is already holding its own state lock. Its other inputs, such as whether a run is active and the file counts, are read before the lock is taken. The daily-timing check should be read the same way: once, before the lock, then used wherever the button-enable decision needs it. The visible result must not change. The start button still turns on only when no emergency is pending and daily timing is off.

In updateStatusBar I already copy `run_.active()`, `filesToBackupCount_` and `run_.filesDone()` into locals before taking `stateMutex_`. The call to `BackupScheduler::dailyTiming()` is the exception. It appears twice inside the locked block: once in the running branch and once in the "count > 0" branch, each guarding `status_.buttonEnabled = true`. The branches are if / else-if, so at most one of them runs on a given refresh. That means the duplication does not cause two reads per refresh. The real issue is that I call into another component while holding my own mutex. I don't know what `dailyTiming()` does internally, so I'd rather not hold `stateMutex_` across it.

My plan is to read it once into a local `daily` next to the other snapshots, then test `!daily` in both places. The value could be slightly stale by the time it is used. That is acceptable because the status bar is refreshed repeatedly, and the next pass picks up the change. `pendingEmergency` keeps its role in the condition and is not touched. The "else" branch, which sets progress to 100, never consulted daily timing and still doesn't.

While in this file I'm also re-wrapping the `StatusFormatter::estimateMinutes` call in updateTimeRemaining to fit a wider line limit. This is formatting only. Other files are getting the same reflow. A test should pin down the button rule in both the running and the pending-files states. The button becomes enabled only when no emergency is pending and daily timing is off, and it stays as it was when either is true.